When the console asks the terminal a question (its window position, device attributes, background colour), the answer comes back on standard input. If the game is reading input at that moment, the raw escape sequences land in the game's input as if the player had typed them, and the console never sees the answer. On a terminal, only what the player actually types should reach the game, in order. The terminal's answers should be kept apart where the console can find them. Input from a pipe or file must pass through unchanged.

Right now `cInputBuffer::underflow` reads up to a buffer's worth from descriptor 0 and hands those bytes straight to the stream with `setg`. Besides a read ending in a line end, which is noted as echoed, the only special case is a leftover `m_pending` string, which is copied into the buffer first. There is no idea of a terminal reply on this path. Any answer to a query that arrives while the game is blocked in this read becomes game input, and the console's own wait for that answer misses it.

My plan is to keep one long-lived `cTerminalReplies` for standard input and install it only when `isatty(0)` is true. Pipes and files keep the old byte-for-byte path, with `g_terminalReplies` left as nullptr. On a terminal, every successful read is fed to the sorter. I take the typed text out into `m_pending` and serve it through a shared `TakePending` helper, which also replaces the copy-and-erase code in the early branch. I need one instance rather than a fresh one per read because a reply can be split across reads, and the sorter has to carry its state from one read to the next. I expose it through `Sys_TerminalReplies()` so the console can probably pick up answers that the game's read swallowed. How the console consumes it, and the header declaring it, still need a look.

There are a few edge cases. A read can bring nothing but reply bytes. `underflow` cannot return with an empty get area without meaning end of file, so in that case it has to go round the loop and wait again. At end of file or a hard error, the sorter may still hold a partial sequence, such as a lone Escape the player pressed last. So I call `Finish()` and serve whatever it releases as typed before reporting eof. Assigning to `m_pending` only happens after the earlier branch has found it empty, so nothing queued is overwritten. The pending string can be longer than the buffer, and `TakePending` serves it in buffer-sized chunks. The echoed-line-end check still looks at the last raw byte of the read, before any sorting. I'm keeping it that way, since a terminal reply should not end in a newline.

Tests should pin down that replies are removed from the typed text however the reads are cut, which the reply tests already exercise by cutting at every position. They should also cover that a read made only of a reply yields no character and reading continues, and that end of file after a lone Escape still delivers the Escape. Finally, they should check that non-terminal input is untouched.